When a build is given an explicit crop offset at 1:1, tarvel-cli still decodes the whole picture, even though the skin is cut from only a frame-sized part of it. For a large photo, decoding is most of a build's time, so nearly all of that work is thrown away. With the offset given, a build should decode only the part of the picture it reads, plus a small border. The skin must come out exactly as before. Offsets near or past the picture's edges must still work, and out-of-range offsets must still be rejected against the picture's full size.

Today LoadWhilePreparing starts LoadZoomedPicture(file, zoom) on a thread of its own, or runs it here when no thread can be started, while PrepareBuild runs. RequestFrom then takes the decoded picture as the whole truth. It computes CropRangeOf from request.picture's width and height and sets cropX and cropY straight from o.h and o.v. That is correct, but it means a 6000 x 4000 JPEG is fully decoded even when the build reads one frame's worth of pixels at a known place. Only the decoder can avoid that work, and only if it is told which region matters.

The CLI is the place that knows the region. When o.offsetAuto is false, the offset is fixed before loading, so I can build a PictureRect at o.h, o.v of kFrameWidth by kFrameHeight. I widen it by a margin of 8 on every side, because a copy reaches two rows below the frame and a little slack costs nothing. I pass it as an optional through LoadWhilePreparing to LoadZoomedPicture, on both the threaded path and the fallback path. The lambda captures it by reference, which holds because decoding.get() returns before the function does. With an automatic offset the whole picture is needed to choose the offset, so the optional stays empty. The same goes for the built-in sample picture. I leave the decision of whether a cut is worthwhile to the decoder, since it can clamp the rectangle, fall back to a whole decode when the cut is most of the picture, and presumably ignore the rectangle at zooms other than 1:1.

Once only a cut is decoded, two things in RequestFrom become wrong. First, the crop coordinates are relative to the whole picture, but the decoded buffer starts at the cut's corner. ZoomedPicture now reports originX and originY, so cropX and cropY become o.h and o.v minus the origin. The origin is zero when no cut happened, so other builds are unchanged. Second, the range check must still judge the offset against the full picture, not the cut. Otherwise a valid offset could be refused, or the 16-bit fit test could pass for a picture that is really too big.

For the size, I rely on the fact that loadedSize is the upright picture's size at 1:1. When the zoom is 1 and a file was loaded, that is exactly the whole zoomed size, so I use it. In every other case, meaning another zoom or the sample picture, the decoded picture is whole and its own width and height serve. I record the origin only on the file path, since the sample path never cuts.

Edges need care. An offset near or beyond a border makes the margin fall partly outside the picture. The decoder clamps to the picture, so the origin may be larger than o.h minus 8, and subtracting the reported origin rather than an assumed one keeps this correct. If the rectangle misses the picture entirely, the decoder decodes whole, with origin zero. The later offset-range check then still rejects the offset against the whole size as before, which I still need to confirm reads range and not the picture's dimensions.

Tests should pin down that a 1:1 build with an explicit offset produces a skin byte-identical to one from a whole decode. They should cover offsets in the middle, at each edge and corner, and just outside the range, where the rejection and its message must be unchanged. They should also cover a JPEG with Exif rotation, so that the cut is taken from the upright picture. A benchmark of the cut load beside the whole load should show the time saved.